The bottom box's side area has a button that opens the Arezor commands, but no test case checks that clicking it sends the expected "open-arezor-commands" press. A regression in that wiring would go unnoticed, so the button needs the same coverage the other bottom-box controls get.

Cases() returns a table of Case entries. Each one names a component ("BottomBox" here), an optional setup script such as inbzLineUpNumber or inbzOpenMatchStatsDiv, a selector list for the element to click, and the expected Press event. Neighbouring entries already cover #b_aim_show, the open-invites data-press button, #b_paste and others. Nothing covers the Arezor commands entry point. The gap is in coverage only; the handler probably exists already, though I still need to confirm that the element and its data-press value really render in BottomBox.

I'll add one more row, not a dedicated test. That keeps it in the same table-driven pattern as the other controls. The selector is "#side [data-press=open-arezor-commands]". Scoping it under #side stops it from matching another element with the same data-press elsewhere in the box. It needs no setup script, on the assumption that the button renders by default; if it only appears in some state, the row needs setup like the lineup case. The test should pin down that clicking it emits exactly Press("open-arezor-commands").